The contacts test file mixes direct tests of the contact functions with tests that launch the whole program through the shared runner, including malloc fault injection that is skipped under sanitizers. It should hold only the in-process tests and no longer depend on the runner support.

The file pulls in contacts.cpp with main renamed and tests create_contact and printing in-process. Alongside that it has two process-level tests. FixedRun runs PROGRAM and compares the two printed person lines. FailedCreationPrintsOnlyTheMessage injects an ENOMEM malloc failure at the first and second call, expects status 1 and "errore in create_contact!\n", and is skipped when sanitized. These two tests are the only reason the file includes runner.hpp and cerrno and uses namespace testsupport. I am trimming the same kind of whole-program checks from the sibling test files, so I want this file to match them.

I will delete both tests, the include, cerrno and the using-directive. I will keep the printed helper and the CreateContact tests as they are. I still need to confirm that nothing left in the file uses a testsupport name, and that the build for this test no longer needs the runner. Whether these program-level checks should live in some other suite needs a separate look. Afterwards the file should compile on gtest alone, and IdsFollowTheOrderOfCreation and the other direct tests should still pass, sanitized builds included.